When many clients pile up past the HiSLIP server's connection limit, each refused client is supposed to receive a FatalError explaining why before being dropped. Today the server keeps only a bounded number of refusals in progress at once, and clients beyond that bound may be closed silently or never told anything, so the newest client gets no reason. Every refused client, including the latest one after a large burst, should still be told it was refused, so instruments' users see a clear error instead of a hang or bare disconnect.

The existing ManyRefusals tests open kIdle (40) idle LAN streams, past the default limit of 32 connections, and check that one extra HiSLIP client is told "maximum clients exceeded" and that a VXI-11 client is told out of resources. That covers a small overflow. It does not check what happens once the number of refused connections being handled at the same time exceeds whatever cap the server puts on in-flight refusals. I expect that cap to become a named constant, sim::RefusedClients::kMaxAtOnce, which the test can refer to so it does not hard-code the number.

The behaviour I want is that when the refusal bookkeeping is full, the server still tells the newest client, probably by evicting or finishing an older refusal rather than dropping the new arrival without a word. Refusing silently would be simpler, but then the most recent client, the one a user is actually waiting on, gets no reason at all.

For the test I make holdIdle take a count, defaulting to kIdle so the current callers stay the same, and build a HislipServer whose limit is one connection (the {1, 30s, 0ms} limits). I then open kMaxAtOnce + 20 idle streams. Index 0 takes the single slot, so I read from index 1, the first refused client, and from the last index, the newest one well past the cap. For each, nextHislipMessage with a 2000ms wait must return a message, and its type must be FatalError. Checking both ends makes sure old refusals are not lost and the newest one is not skipped.